The test service stub always answers at once, so tests cannot show what happens when the Velta service hangs. Callers such as sending a user question or fetching model configuration should give up at a time limit rather than wait forever. The stub needs a per-endpoint, configurable delay, including a "stall_ms" key in its JSON configuration, so those time limits can be tested.

Right now ServiceStub keeps one canned StubResponse per endpoint in answers_. The const answer() takes the mutex, copies that response and returns it. Nothing can make an endpoint slow, so no test can check that a client timeout such as VELTA_API_TIMEOUT really cuts a stalled request short. I'll keep a stalls_ map next to answers_ and add set_stall, which checks the endpoint name like the other setters do. answer() stops being const and reads both the response and the stall under the lock. It then waits outside the lock, so other requests and the setters aren't blocked.

A plain sleep would hold up stop() for the whole stall. So the wait goes through server_.pause, which probably returns false when the server stops, and in that case I answer 503 "stub stopping". In configure, "stall_ms" may come without a body. Then it shouldn't overwrite an existing answer with an empty one, unless "body" or "status" is also given. Tests should check that a stalled user_questions call returns nullopt within the limit and that the request is still recorded.